The media library benchmark compares our reader only with the sqlite3 shell. That comparison is weak. The shell pays for process startup and for formatting its output, so "faster than the shell" says little about how close we come to plain SQLite use. Memory is not measured at all. We want a second peer that runs the same queries through SQLite's C interface, with each query prepared once and every value copied out. Each case should report its peak memory rise. The peer should count only if it returns the same tracks as the reader, and the timing runs should be steadier.

Today the benchmark builds a 50,000-track library and times two cases. BM_MediaLibraryReader loads the playlists and tracks through media::MediaLibraryReader. BM_Sqlite3Shell runs the sqlite3 shell with a command, through std::system, that performs the same queries and writes the rows out. runWithBaselines then prints one ratio, our time over the shell's. Both cases run three repetitions. Nothing records memory, even though the reader returns every track as a value map and could easily hold far more than it needs.

The shell is a loose floor. Its time includes a fork and exec and the writing of text rows. The honest lower bound is SQLite stepping the same statements in-process and copying each value into memory. So I want a peer that does exactly that: the track query, the location, genre and kind maps, one artwork lookup per track, and the playlist membership, each prepared once. I'll put it in a shared MediaLibraryPeer header under the bench namespace. It takes the database path and exposes playlistMembers() and tracks(). BM_PreparedStatements mirrors the reader case: it constructs the peer, reads the playlists, reads the tracks, and checks that the count equals kTracks.

The peer only means something if it does the same work. I'll add a sameTracks() check to main, run after makeLibrary. It compares reader.loadTracks() with the peer's tracks() directly. That requires the peer to return the same type the reader does, which probably means the same value maps, and I still need to confirm that equality is defined on that type. If the two differ, main prints a message to stderr, removes the folder and returns 1, so no misleading ratio gets printed. The reader's conversions of ids stored as text must be matched by the peer, or this check will catch it.

For memory, I'll move the /proc/self/status helpers out of the static-file benchmark into a PeakMemory header, along with a helper that runs a command under /usr/bin/time and reads its peak. The gzip benchmark already does the command-peak part by hand, and that can switch to the shared version. Inside each in-process iteration I hold a PeakRise and take the maximum of its mebibytes() across iterations, reported as peak_MiB. For the shell I can't measure its rise from inside this process, so I run the command once more, untimed, and report its own peak. The peak file goes in folder() so it is removed with everything else. The header comment has to say that the shell's figure is its own peak, not a rise, since the two are not strictly alike.

Memory resets between iterations matter. PeakRise presumably resets VmHWM when it is constructed, so each iteration measures from its own starting point. Taking the maximum rather than the last value keeps the figure honest if one iteration allocates more. A bad track count still skips with an error, as before.

Repetitions go from three to five for all three cases, because the ratios now come from two pairs and three samples are noisy. The baseline names in main must change to match the new suffix, "/repeats:5". The pairs become reader against prepared statements and reader against shell, and the file's header comment should describe both peers and the peak counter. Finally, I want the reader's own prepareAndBind to stop copying the SQL text when a statement comes from the cache, since that copy is exactly the sort of overhead this peer will expose.